Processor feature checks are scattered across the text code. Several source files each test for SSE2 and include the intrinsics header themselves. The number formatter carries its own vector path for writing two numbers at once. The guard against x87 double rounding lives in one number-reading header. We want one place that decides what the processor offers and how the builds must be configured, and the other files should stop querying the compiler on their own.

Right now this file has its own SSE2 check and its own emmintrin include. In an anonymous namespace it defines separatorBits, a byte-at-a-time classifier that also sets the bits past `count`, and separatorBits64, which classifies 64 bytes in four 16-byte loads. It finds tab through carriage return by subtracting 137 and doing one signed compare against -123, then ORs in the match for space. The formatter does much the same with eightDigitsTwice, and the short-decimal header holds the FLT_EVAL_METHOD guard. That puts processor knowledge in three places. I move both separator classifiers, unchanged, into bits.h as inline functions. That header already states the word layout and the GCC and little-endian requirements, and it gains an include of token_space.h for isTokenSpace. The FLT_EVAL_METHOD check moves there too. This file then drops its local copies and its intrinsics include, and gets both functions through bits.h. I could have created a separate SIMD header, but bits.h is already the header the scanner and the number readers both include, so one header is simpler.

eightDigitsTwice goes away rather than moving. formatHundredthsPair calls scalar eightDigits twice, so its output should not change. Tests should pin separatorBits against separatorBits64 on all 256 byte values, check the bits set past a partial count, and check that the pair format gives the same output for values on both sides of kCommonLimit and for negative values. I should also still check that nothing else relied on the anonymous-namespace names.